The main window talks to the recorders on its own GUI thread. InitComm at load, CloseComm when the application ends, and CloseAllComPorts at shutdown all run inline, and the status-bar communication panel is fed through a global hook. While an exchange waits on a recorder, the window is stuck inside that wait, or it runs its event loop inside the exchange. The communication work should run in order, off the window's thread, under the recorder session the window owns. Closing the application should cut short any exchange still waiting instead of hanging. Prompts raised during communication must still appear over the main window.

Today Frm_Principal::Load calls InitComm directly. OnEndApplicationTick calls CloseComm, and ShutdownApplication calls CloseAllComPorts, all on the GUI thread. The comm panel in the status bar is wired up through the global SetStatusLine, which the destructor clears with an empty handler. So every recorder exchange blocks the window or nests event processing inside it. There is also no way to stop a wait that is still running when the user closes the program.

The window gets an m_session member of the new recorder_session type. Load starts its thread, and InitComm is posted as a job instead of being called. The status-line callback goes to m_session.set_status_line. I pass `this` as its context, which probably means the callback is delivered on the window's thread; the session header still needs a check on that. The QPointer guard on the label stays. The destructor calls m_session.stop() in place of clearing the global hook. I considered keeping SetStatusLine and just moving InitComm to a worker thread. The callback would then touch the QLabel from the wrong thread, so it has to go through the session with a context. Likewise, set_prompt_context(this) gives the session's marshalled prompt a window to ask on. Without a context, once the session's thread has started, it falls back to the scripted default answers.

For shutdown, OnEndApplicationTick first calls abort_link, so every wait of an exchange under way ends and later ones return 68. It then posts CloseComm. ShutdownApplication posts CloseAllComPorts instead of calling it. Because jobs run one at a time in the order posted, CloseComm still runs before CloseAllComPorts, and both run after any job already queued. Whether these posted jobs actually run before stop() in the destructor ends the thread is something I still need to check in recorder_session::stop.

I add runOnWindow. It runs a function straight away when called on the window's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Calling it from the GUI thread must never take the blocking path, or it deadlocks, so the thread check is essential. Tests should pin down three things: that jobs keep their order and never nest, that abort_link makes pending waits return promptly, and that status updates reach the label on the GUI thread.